In a Karvon file, a record row whose line is short (for example a lone "X") is treated as having only the cells its text holds. Every Karvon record has 22 fields, however short its line. Such a row should report all 22 cells, read the missing ones as empty, and accept writes to any of them, writing the line back with the separators it needs. Indexes outside the record should still raise the usual list-index error.

Today `HasCell` asks `FindCell`, which looks at the row's own line, so a short Karvon line seems to lack its later cells. `SetSubItem` checks its index by calling `SubItem`, and `SetCaption` calls `Caption`, so they probably share that line-based view and refuse a field the line does not reach. `SubItemCount` asks the cut to count the line's cells. The Karvon cut already ends its `Cells` count with `kKarvonFieldCount`, so the record's width is fixed, but the table never asks the cut for it.

I'll let a `TRowCut` declare a cell count that holds for every row, with a default of 0 meaning it depends on the line. Only the Karvon cut overrides it. The table caches the value in `AdoptBlock` and resets it in `Clear`. A new `RowHasCell` answers from that cached count when it is set, falls back to `FindCell` otherwise, and returns false for negative cells. `HasCell`, `SetSubItem` and `SetCaption` then go through it, and `SubItemCount` reads the cached count directly, so other cuts keep their line-based behaviour and Karvon rows are not re-read for these checks.

The test should load a short line and a full line and check both rows. Each should report 21 subitems, have cell 21 but not cell 22, and raise "List index (21) out of bounds" for subitem 21, with "List index (-1) out of bounds" for -1 on `SetSubItem`. On the short row, subitem 20 should read as empty, and setting it should pad the line with separators.